Keep-together height calculations over nested groups are unbounded today. A hostile report with deep nesting can evaluate group expressions without end during formatting. It should be refused with a clear message naming the limit, like the other hostile-report limits.

Today GetWholeHeight and GetFirstDetailHeight walk nested groups, and each step evaluates the next group's GroupStart and GroupEnd. Nothing counts how many rows these walks step over. Nesting multiplies the work, so a report like NestedGroups(20, 1) with keep-together can spend huge time in group expression evaluation. Pages and print objects already have limits, but this path has none. I'll give the report a GroupHeightStepLimit that defaults to QVLimits::MaxGroupHeightSteps and can be set per report, the same way PageLimit and PrintObjectLimit are. Each walk step will call CountGroupHeightSteps with end - start + 1, computed in int64_t so a wide span cannot overflow. Past the limit it throws, and Format resets the count before each run.

The hostile-shapes table needs a row for this. It should use NestedGroups(20, 1) plus detail on Paper(100, 10000, 10), set the limit to 50, and expect formatting to stop with the Chinese message that names 50. That checks both the count and the message text.